The types describing what the angle measurement reads from the product parameter text are named as product specifications. In fact they hold per-job measurement settings: minimum points, angle limits and a region. The misleading names make the parser and the line fit harder to follow. They should be renamed to say what they carry, with no change in behaviour.

Today parseProductText returns a struct that wraps two per-job structs, one each for [JOB_0] and [JOB_1]. Each per-job struct carries minPoints, phiMin, the region corners x0, y0, x1, y1 and the other keys the parser fills. fitLine takes one of these per-job structs. The problem is only the names. Calling them a product spec suggests they describe the whole product. What they really hold is the two measurement jobs that the angle fit runs. So I rename the per-job struct to MeasurementJob and the container to MeasurementJobs. I keep the job[2] array and every field name the same, so parsing and fitting behave exactly as before.

I could add aliases for the old names, but keeping both names would prolong the confusion. The known users are few: the parser and fitLine definitions, and FrameRing::buildPairs, which parses the text and fits both jobs. I update those and rename the local variables from spec to jobs to match. Other places that use the old names probably still need a search. The existing tests should pass unchanged. It is worth pinning down that parsing the default product text still gives the same regions and result text.